The printed day report has a place for the nomogram on its first page, but it never draws one. Its table's zone column also leaves a study blank when the study's point falls outside the bands' volume range. The report should draw the nomogram that the shown passport's sex and age select, with every study's point on it. When no nomogram can be chosen, the report should state which passport field is missing or wrong. The printed page should read the same as the window does.

Right now the day sheet holds the header, the rows, the summary lines and the curves. Each row's zone is a text such as "ниже L", "L–M", "M–U" or "выше U", or it is empty. Nothing on the sheet records which nomogram applies or where each study lies, so the PDF painter can't draw a chart. A study with valid indices but a volume beyond the bands gets no zone, so its cell stays blank. That looks the same as "no chart at all".

I'll add the chosen `NomogramKind` to `DaySheet`, plus a reason text for when none is chosen, plus one point per study (number, volume in ml, Qmax in ml/s) taken from the report's nomogram studies. The choice belongs in a small function, `sheetNomogram`, that only needs the passport, so it can be tested directly. It checks sex and a trimmed age first, and the message names each missing field, or both together. Then it calls the existing nomogram chooser. A `RuntimeError` from age parsing becomes an "указан неверно" message that quotes the age text. The chosen kind also goes to `summarizeDay`, so the summary and the chart agree.

For rows, a known zone keeps its text. If the sheet has a nomogram and the study has indices but no zone, the row gets "—". With no nomogram the column stays empty. The PDF painter draws the chart, or a framed message, beside the summary on page one. Tests should cover each missing-field case, a bad age, and children's nomograms from fractional ages. They should also check that table zones match `nomogramZone`, including a "—" case, and that the PDF shows the title or the reason.